Content search reads each card file assuming its text and table members sit at the start, before the picture, and tells the kernel not to read ahead. Cards written by other tools can pack the picture first, so that assumption does not hold for them. Search should count matching note and table lines correctly for such cards, without reading through the picture for nothing.

Today `CardTextReader::read` calls `::open` on the encoded path itself, throws `fileError` with `errno` when that fails, and applies `posix_fadvise(POSIX_FADV_RANDOM)` to the whole descriptor. The comment gives the reason: the engine reads the end of the file and the two small members at its start, and readahead through the picture between them would be wasted. That access pattern is baked into one blanket hint on an otherwise plain `FileStream`. A card from another tool with the picture ahead of the `.txt` and `.tbl` members breaks the assumption. Blanket random access also means every small read of the directory or the text members goes to disk on its own.

I want a dedicated file type built for search that owns the open and its I/O policy. It reports failure through an out-parameter error code, and `read` still throws the same "Cannot open file" `fileError` with the encoded path. Its instance goes to `T7zStream` as an owned stream through `release()`, and the `<fcntl.h>` include then goes. Whatever it does must not depend on member order; how it decides what to fetch still needs settling in that new file. The content search test should pin this down with a foreign zip whose 20000-byte picture comes first, then `Foto.txt` and `Foto.tbl`. The counts must come out right for case-sensitive and case-insensitive patterns, and a table-only pattern such as "a=B" must hit just that card, with both 1 and 2 threads.